The tree model still has `ForgetItems`, which clears the item pointer of every node carrying one of the given items while leaving the nodes in place. It is probably no longer needed. It should go, with its tests, so the model's interface only offers what the editor actually relies on.

Today `ItemTreeModel::ForgetItems` builds an `unordered_set` from the given items and walks all of `m_nodes`. It sets `node.item` to null wherever it matches. Rows and text stay as built, but `ItemAt` answers null, `FirstNodeOf` gives -1, and the caption role turns invalid. That leaves the model in a half-state that other code must tolerate. If nothing drives it into that state any more, keeping the function only keeps a path alive that no real caller exercises. Before deleting it, I still need to search the project for callers to confirm none remain. Removing it is simpler than keeping and documenting it "just in case".

Besides the declaration and its comment in the header, the definition goes. So does the `<unordered_set>` include, which probably only served it, and I should check that. Two tests go with it: `FlatModelTest`'s ForgottenItemsLeaveTheirNodesWithoutItem, and the tail of the caption test that forgets a screen. The earlier part of that caption test, which reads a changed caption, stays as is. No new test is needed; the remaining model tests should still pass unchanged.